Writing the tag file is slow on large source trees. It prints one head line for every function head of every file, and each line goes through fprintf. The output should come out faster while every byte stays exactly what it is today, because other tools read these lines.

Right now write_head_line makes one fprintf call for the file, the start and a space. It then makes a second fprintf call for the name and its suffix: quote_prefix(class_depth) followed by "()" when slot is 0 and no anonymous level is open, otherwise "↑()". It runs once per head, so the cost of parsing the format string adds up over a large tree. The other writers of long listings are being moved to put_decimal plus whole fputs calls. I'll do the same here rather than build a single buffer and snprintf it, since that would still parse a format.

The start becomes a put_decimal call of width 0 into a 16-byte buffer that already holds a leading space, and a trailing space is appended. int needs at most 11 bytes, so the buffer has room. The suffix choice collapses into one conditional fputs, then "()". The output must match the old format exactly: "%s %ld " around start. A negative start should come out as "-N", which put_decimal's tests against printf already pin down, along with INT_MIN. A test should also compare a head line for both branches of the condition.